The slope lanes can only run the node iteration for nodes of one cell at a time. Every lane reads the same cell's parameters, so the lanes can be filled by ensemble members of one cell, but never by nodes of different cells. Independent cells with the same time step could share the vector lanes, and that would use them better. Where the processor supports AVX-512, eight lanes could run at once. The lanes should also be able to wait for a power that the caller supplies. Results must still agree to the bit with the plain step-by-step loop.

Today SlopeLaneConstants holds one scalar for each cell and scheme value: vcdc, qsat, va, beta, alpha, m, tolerance, dt, dx, w and the rest. slopeLaneConstants builds it from a single Cell and WaveConstants. runSlopeLanes then treats those values as the same for all four lanes. That is why the four lanes can only hold nodes of one cell. To put different cells side by side, each of these values has to differ per lane.

I could keep the scalar struct and pass an array of four of them. But the kernel would then have to gather each value into a register on every use. Storing every field as a four-wide array makes the struct a structure of arrays, and it needs alignas(32) so each field loads as one aligned AVX2 vector. A new setSlopeLaneConstants fills one lane from a cell. slopeLaneConstants stays as the broadcast case by filling all four lanes with the same cell, so existing callers keep working. The implementation of runSlopeLanes probably has to change from broadcasting scalars to loading these arrays; that still needs a look.

Two additions come along with this. First, a kLanePower state lets a caller put its own pow(x, y) into the same pow4 batch the lanes already take. I place it before the finished states so the callers' ordering of the final states stays as it is. Second, runSlopeLanePair runs two SlopeLanes groups, each with its own constants, in the eight lanes of AVX-512 registers. It returns bits 0–3 for pair[0] and bits 4–7 for pair[1], and it is gated on cpuHasAvx512(), which checks avx512f on top of AVX2/FMA. The time loop has to group cells that share time steps and hand them to the lanes. It also has to handle the end of each cell's task separately, which probably explains why computedEnd and endTask are being split out of runTask.

The test should fill lanes with different random cells, grouped by step length and days. It should run them at each lane width and compare series, node arrays, messages and the place of a stop to the bit against the step-by-step loop. It should also cover a group smaller than the width, an empty group, and a cell that fails while its neighbours carry on.